The command-line action log gets two cases wrong. If the log file cannot be read, for example because it is larger than Varnoke will read, `--log` says "Nothing yet." and exits 0, as though the log were empty. When the data folder is a link, `--log` does not mention this. An `--act` that succeeds but cannot be logged exits 0 and so looks undoable. The wanted behaviour is to state the read error with a failing code, name a linked folder when listing, and give an `--act` with nothing to undo its own exit code.

`list_log` prints the header and goes straight to `log.entries.empty()`. A log that failed to load therefore has no entries and looks like a fresh one. The log already carries a `read_error` string, which the page note uses now too. When it is set, I print it and return 1 before the empty check. This is better than folding the error into the "Nothing yet." text, because scripts need the nonzero code. The test should pin the exact output for a 5 MB file: the header line, then the "Could not read … more than the 4.0 MB …" sentence, then code 1.

In `print_outcome`, a run where `summary.done` is nonzero but `summary.id` is 0 or `log.not_saved` is set currently falls through to 0 or 5. I return a separate 6 for that case, since the user cannot undo it. Where the id is 0 or the log is unsaved, the Undo hint is already skipped, so the new code matches what gets printed.

Listing never constructs a `DataFolderHold`, and that hold is probably what reports a linked folder for `--act`. So the list path needs its own check. I plan to use `in_linked_folder` on the log path and say `linked_data_folder_sentence` first, which needs the files and held-data-folder headers. The test should use a real directory link, skip where links cannot be made, check that the sentence starts the `--log` output, and check that a pause through the link exits 6 with the not-logged line.